The save and quit dialogs each draw their own "[T/N]" answer line. They place their rows with literal numbers and their colours with raw attribute codes. If the dialog layout or the answer prompt changes, every caller must be edited to match. Clearing the dialog also depends on each caller knowing the right row range. The two dialogs should share one layout and one answer prompt.

At the moment confirm_finished draws its own two-line table: the question on row 2 and "[T/N]" on row 4, with the verdict on row 3 between them. It then calls wait_for_yes and erases rows 2 through 4 one at a time with erase_dialog_line. confirm_quit copies the same "[T/N]" line and uses the same loop pattern over rows 1 to 4. I'm folding the answer-keys line into the yes/no prompt itself, named ask_yes, so no caller draws it. Clearing becomes erase_dialog(first_row), which blanks every row from there down to DIALOG_KEYS_ROW. A caller then gives only where its part of the dialog begins.

With that in place, the save question shrinks to a single ScreenText at VERDICT_ROW - 1 in ATTR_LIGHT_CYAN. That is the same light-cyan 11 it used before. VERDICT_ROW itself now derives from DIALOG_KEYS_ROW, so the question, the verdict and the keys keep their order if the layout moves. Passing {&SAVE_QUESTION, 1} matches how the verdict is already drawn. A test should check that after either answer, the question, verdict and key rows are all blank. It should also check that the keys still appear in white.